The expected-image helper that fills an ellipse with gray gets the edges wrong when the ellipse reaches past the picture. It leaves the outermost row and column unpainted and can start at negative rows. Filled pixels should be exactly the ellipse clipped to the image.

PaintExpectedEllipse walks rows from y0 + 1 up to std::min(H, y1) - 2 and columns from std::max(xl + 1, 1) up to std::min(W, xr) - 2. The -2 is meant to trim the ellipse's own far edge, but it is applied after clamping to the image size. When the ellipse extends past the bottom or right side, the last painted row becomes H - 2 and the last column W - 2, so row H - 1 and column W - 1 stay white. On the left, the clamp to 1 skips column 0 even when the ellipse covers it. Nothing clamps the top, so when y0 + 1 is negative, a negative y gets cast to unsigned and passed to FreeImage_SetPixelColor.

I want to keep the ellipse-relative offsets (y0 + 1, y1 - 2, xl + 1, xr - 2) and clamp separately to the valid range 0 to H - 1 and 0 to W - 1. That way clipping never shifts the inner margin. Ellipses that sit fully inside the image should paint the same pixels as before. A test should draw an ellipse that overhangs all four sides and check that row 0, row H - 1, column 0 and column W - 1 are filled where the ellipse covers them. It should also check that no negative coordinates reach the setter.